Hosts that draw a point list on a map only get back the list's centroid, rectangle and count in ED50 UTM zone 30. They get no position for each point. Each point's own x, y in that zone should be available on request, with points left out clearly marked as such, so hosts can draw them without transforming everything again.

TransfClientControl::CentroidePuntos builds a request from Da and Pa and hands the points to api::PointListCentroid. Today that function returns only the extent. With region_only set, it also compacts the array so points outside the served region disappear, which loses the link between input index and output. I want an optional std::vector<double>* zone30, null by default in the API, that I pass straight through. Marking dropped points with NaN, rather than compacting them away, keeps two values per input point and lets a host line them up by index. Points PointsExtent leaves out should also come back as NaN.

The signature changes in several places: the pure virtual in the control interface, the override declaration, both test doubles, and the definition here. A test should check three things. The vector has size 2·n. Out-of-region points are NaN. The centroid and count are the same whether or not the vector is requested.